The geometry test fixture builds its own IfcProject: it sets a fixed GlobalId and name and copies the export's units into it. The export itself probably makes a project when it begins. Tests should use that project instead of a second hand-built one. Then the fixture matches real exports, and individual tests no longer need to remember to create a project first.

Today GeometryTest::MakeProject creates an ifc4::IfcProject in Design(). It gives the project a hard-coded GlobalId and the name "Geometry", builds an IfcUnitAssignment from Context().Units()->UnitSet(), and attaches that assignment. Several tests call it before asking for representation contexts: RepContexts, GlobalOrigin, GlobalOriginSwitchedOff, Georeferenced's Conversion, ShapeBuilders, and SharedMaps's SetUp. The export's spatial structure probably already makes a project with the export's units when the export begins. That means the fixture duplicates the export's own work, and it may leave the design with a second project. I'll replace the helper with an accessor, Project(), that returns Context().Spatial()->Project(). I'll drop the unit-assignment and ProjectUnits includes and pull in SpatialStructure.h.

The callers that only called MakeProject for its side effect lose that call, and SharedMaps loses its SetUp override entirely. The first RepContexts check must change. It can no longer expect SubContext("Body") to be null "before the project", because the project now exists from the start. It keeps only the check that there are no model contexts before the first request. The header comment needs updating too. Tests should pin down two things: the contexts attach to the export's project, and world origins and map conversions still come out right without an explicit project step.